Recipes calling brush strokes have to pass several packed integer words (mode, sizes, weights, chances, grid), so one word can easily land in another's place. Recipes should be able to use named, typed arguments instead, while recorded steps stay exactly the same.

Right now the non-executing path of the integer `BrushStrokes` keeps copy A and calls `RecordStep`, passing `BrushStrokes` by name with the mode, sizes, weights, chances, grid, seed and edges words. I am adding a second `BrushStrokes` in the header that takes named structs for the packed words. Once it exists, the bare name means an overload set, and `RecordStep` probably can't deduce which function to record, so this call stops compiling or becomes ambiguous. The recorded function must stay the integer overload, because the recorded words are what replay feeds back.

I could rename the typed entry point, but keeping one name reads better in recipes. I could also wrap the name in a `static_cast` at the call site, but a const local pointer `self` with the full integer signature is clearer, and a comment can say why it is there. The typed overload should probably turn its structs into words and forward to the integer one, so only the integer function ever records. A test should check that a typed call records the same step, bit for bit, as the matching integer call, and that the step replays.